Device codes such as the activation code can stay readable in the emulator's database file long after the state that held them has changed. Saving the device state only writes the keys it currently has, so a key the state no longer uses keeps its old value indefinitely. Deleted or replaced values can also linger in free pages of the file and in the write-ahead log. When stored state is rewritten into a newer form, none of the old values should remain recoverable anywhere in the file or its log.

Today saveState reuses one prepared statement for every entry in the map and writes each key, but it never looks at rows already in the estado table. Anything whose key is missing from the map stays in place. That was harmless while the key set was fixed. Now the emulator needs to move older stored state into a new form at startup, and the keys it replaces have to disappear. SQLite also keeps freed content in free pages unless secure_delete is on, and old page images stay in the -wal file until a checkpoint. So deleting the rows alone does not remove the data from disk.

My plan is for saveState to make the table match the map exactly. After the upserts I read every rowid and chave, note the rows whose key is not in the map, and delete those by rowid once the reading statement is finished, so I never delete while a SELECT is stepping. I match on rowid rather than on the key because a key stored as TEXT by some other tool would not compare equal to a bound blob. Reading the rowid needs a small integer column accessor on Statement. I also turn on PRAGMA secure_delete=ON when the database opens, and I add a checkpoint() that runs a TRUNCATE checkpoint so the log is emptied after a rewrite. Its result is ignored, and a reader holding the log could make it incomplete, so that still needs a look. Every caller now depends on passing the full state map; the callers I know of pass toMap(), but I should check the rest.

Tests should check that saving {a, b} and then {a} leaves only a, and that a TEXT-typed key inserted directly gets removed. They should also check that after the startup rewrite and checkpoint, the old value's bytes are gone from both the database file and the -wal file.